In direct mode, if the proxy core (mihomo or sing-box) is killed from outside, for example by the kernel's OOM killer, it stays down. The agent logs that it stopped and nothing more, so the router has no proxy until someone turns the switch off and on. The agent should bring the core back by itself. Retries should start quickly and back off when the core keeps dying. Only a core that stopped on its own should come back, never one the agent stopped. A restart that fails should be tried again. Each stop and each restart should appear in the logs.

Right now the manager starts the core child and its wait thread reaps it. When the child ends, the wait thread logs a line such as "mihomo stopped: signal: killed" and nothing else happens. The manager goes on reporting that the core is not running. The agent never finds out that the child died unexpectedly rather than because it was told to stop, so the proxy silently stays off.

The behaviour I want is this. After a core stops by itself, wait 1 s, then 2, 4, 8, 16, 32, and from there 60 s between attempts. If a core stays up five minutes, the next stop starts the count again at 1 s. The wait thread must never take `mu`, and it can outlive the manager. So the restart should not run on that thread. I plan a keeper thread per manager that receives stop events through a queue, like the log lines do, and handles one stop at a time. Each restart gets its own log line, "mihomo stopped by itself; restarted after Ns", and the original stop line stays as it is.

Cancellation is the delicate part. A Stop (the switch off, a reset, the agent shutting down) or a new Start can arrive while a restart is pausing. Either one must cancel that restart, so only the agent's own core ends up running. The pause therefore needs to be interruptible. I will give it a stop token and have Start and Stop cut it short. The agent's own kills, such as a second Start killing and reaping the first child, must never count as stops by itself. If a restart cannot start the core, for instance because the binary vanished from a USB stick, it logs "mihomo restart failed: …" and tries again after the next, longer pause.

Tests cannot sleep for minutes, so the clock and the pause are injected. The manager gets `restartClock` and `restartPause` hooks. The test helper `FakeRestartTime` records every pause and holds it until the test releases it, either all at once or one at a time. It also moves time forward only when told. In the fixture it has to be declared before the manager so that it outlives the manager, and it is installed right after the manager is constructed. I will count the fake core's starts through `FAKE_CORE_RUNS_FILE` and its "run " lines.

The tests need to pin down several things. First, the exact sequence of pauses 1s through 60s, 60s after one SIGTERM and seven SIGKILLs, then a reset to 1s after advancing five minutes, with ten starts in total. Second, the log counts: eight killed lines and nine restart lines. Third, that a Stop, and separately a Start, issued during a held pause cancels the restart, leaving four starts, a single restart line and no leftover core processes; a third pause serves as proof that the first two were handled. Fourth, a failed restart followed by success after 2s. Fifth, that the existing second-Start test records no pauses and exactly two starts.

While I am changing these tests I will also replace the raw `::kill` calls with `signalProcess`. A pid that is not positive would signal a whole process group, or with -1 every process the test may signal. Since `corePid` can return 0 or less when a core fails to come back, failing the assertion is the better outcome.